The helper that re-reads a PVC port cache left partly filled by a failed refresh sits in the dialogs' common code and works on a cache it reaches on its own. Each dialog that relies on it should instead say which cache is being checked and re-read. The wanted behaviour stays the same: stale or partial PVC data is never used. The dependency becomes visible and the helper can be tested without a dialog.

Today every dialog that needs PVC bridge ports or keys includes dialogs/common/PortPvcCacheAgain.h. It calls ReadPortPvcCacheAgainIfLeftInPart() with no cache argument, or with only PortPvcReadFailed in TAddUpstreamDialog, and returns early when it yields false. So the cache being checked is implicit, and the dialog layer owns logic that really belongs with the cache. I want the cache passed in as the first argument, PortPvcCache, and the optional failure callback kept as the second. The helper then probably lives with the cache itself, and the dialogs/common header and its includes go. I won't keep a no-argument wrapper that forwards to a default cache, because that keeps the hidden dependency I am trying to remove.

Every call site changes the same way, and the early-return behaviour stays. That covers the GVRP, VLAN port, limit-MAC, VLAN set, port ACL and add-upstream dialogs. In TLimitMACNumberDialog::RefreshBtnClick a failed re-read still clears the shown limit. Files that relied on the removed include still need a look, to confirm that whatever header now declares the helper is included. A test should pin down three things. A partly filled cache is re-read. A complete cache is not re-read. A failed re-read returns false and invokes the callback.